A registry file the user has made read-only still gets overwritten whenever a key is saved. Saving replaces it by renaming a new file over it, and that only needs permission on the folder. A read-only file should be read normally and never written over, and the save should report why.

Right now replaceFile resolves the target, writes a temporary file next to it, and renames that over the target. The rename depends only on the folder's permission, so a file the user marked 0444 is replaced as if it were writable. That defeats what the user clearly meant. The fix belongs in replaceFile, just after the target is resolved and before the temporary file is made. There I stat the target, and if it is a regular file with no write bit for anyone, or access(W_OK) fails for this user, I set problem to "it is read-only" and return false. Checking both covers the case where root, who passes access, should still respect a file with no write bits at all.

A missing file and non-regular targets keep the old path. The store test should chmod the file to 0444, then check three things: readInteger still returns 1, save() after a write returns false with fileProblem() equal to "it is read-only", and the contents stay unchanged. It then restores 0600.